Two test files each define their own helper for capturing a file error. One is a template member of the SafeFile fixture, the other a free function in the writers' tests. Each runs a write or read, checks that the thrown TVeltraError is of kind File, and returns its message, or an empty string when nothing is thrown. The copies already differ slightly in form, and more tests will need the same check. There should be one shared helper in the test support code that both files use, so the File-kind check and the "no error gives an empty string" rule are defined in one place.

Today the SafeFile fixture has a static template Refusal that takes any callable. The writers' test file has a free Refusal that takes a std::function<void()>. Their bodies are the same: call the callable, catch TVeltraError, EXPECT_EQ that its Kind is TErrorKind::File, return e.what(), and otherwise return an empty string. Callers depend on that empty string. The folder-flush case in SafeFile, for example, asserts EXPECT_NE(..., "") to say the failure is never reported as success. The other calls compare against exact messages such as CannotWriteMessage(target), or the "is read-only (its owner may not write it); it was not replaced." text.

I will move the helper into the test namespace as test::FileRefusal, next to test::ReadFile, test::EntryNames and test::TFaultyFileSystem, which these tests already use. Then I will delete both local copies and point every call site at it. That covers the flush and read-only cases in SafeFile, and the full-disk, read-only, full-device and reader-limit cases in the writers' file, including the ReadWholeFile limit test that lives outside any fixture. Keeping it a fixture member would not let that free TEST use it, so a free function in the shared support header is the right home. Its exact parameter form, template or std::function, needs settling in that header. A template avoids the std::function wrapper but forces a definition in the header.

Behaviour must stay the same. The EXPECT_EQ on the kind has to stay inside the helper so a wrongly-kinded error still fails the calling test. An error that is not a TVeltraError should still escape rather than be swallowed. No new test is needed. The existing assertions, unchanged apart from the name, pin the messages and the empty-string result.